A rectangle whose extent along an axis is odd can sit at the very bottom of the 64-bit coordinate range while its bounds reach past it. At quarter turns the bounds put the odd extent's extra unit below the centre, so a one-unit extent centred at the lowest int64 value needs a coordinate one below the minimum. Such rectangles should be reported as out of range. The same rectangle one step higher, or at the top of the range, should stay in range with bounds that end exactly at the limit.

At quarter turns `Rectangle::bounds` rounds asymmetrically. The existing test shows it: a rectangle turned by a quarter gives `Box({-4, -4}, {4, 3})`, so the odd axis puts its extra unit on the low side. A one-unit extent about centre c therefore covers [c-1, c]. At the lowest int64 value c-1 cannot be represented, while at the highest value the upper bound is simply c. A range check that treats the half-extent symmetrically would probably accept the low-end case or reject a valid one. The check has to follow the same rounding that `bounds` uses, and it has to be usable from the Python layer, which now gates translate, rotate, scale and transform before moving a structure.

I am putting the rectangle range check in a geometry header rather than leaving it behind the Python bindings. The bindings can then call it, and the C++ tests can test it directly. Two neighbouring pieces have to agree with it. `Rectangle::translate` now wraps its sums the same way `Polygon::translate` does, and the box constructor computes the centre through `half_sum`. How those interact with the range check at the extremes still needs a look.

The test should cover rotations 0, 90, 180, 270, -90 and 450, so it includes negative angles and angles past a full turn. For each rotation it checks both axes, and it arranges the size so that the odd extent of 1 lands on the axis under test after the turn. Three facts need pinning. The rectangle centred at the minimum is out of range. The one centred one unit higher is in range, with `bounds().min` equal to the minimum. The one centred at the maximum is in range, with `bounds().max` equal to the maximum.